The integration test fixtures repeat themselves. Each suite that runs against a demo server writes out the same setup: start a server with the demo password, tear it down, sign in as the demo owner. The items import test also builds its own multipart upload and its own raw HTTP calls by hand. A party import test is about to be added, and it needs the same upload, commit and polling steps. The test helpers should offer these once, so new import tests stay short and existing suites stop duplicating setup.

Right now `Api` can only send JSON through `call`, `get` and `post`. The items import test therefore opens its own `httplib::Client`, copies the tenant and bearer headers, and posts a `MultipartFormDataItems` by hand. It does the same again to fetch the errors CSV. Every suite fixture (items, accounts, credit notes) also carries its own `SetUpTestSuite` that starts a `ServerProcess` with `--demo-password`, plus an `owner()` sign-in and a static `server_`. Some of these teardowns don't reset the pointer.

I'll add an `upload` method to `Api` that posts one file under a named field, with the MIME type defaulting to text/csv. It returns the same `Answer` shape, with status, raw body and leniently parsed JSON. On a transport failure it returns the default `Answer`, so callers see no status rather than a crash. Keeping it as a member, rather than a free function, means it reuses the port, tenant and token already held.

I'll also add a `DemoServerTest` base that owns `server_`, nulls it on teardown, and provides `owner()`, so the suites can inherit from it and drop their copies. Last, I'll add `commitImport`. It posts to `<at>/commit` with the decisions, expects 202, and then polls `at` up to 20 times until the status is "completed" or "failed". It returns the last data it saw, so a test can assert on the status and see where it stalled. The retry loop has no sleep, so whether 20 attempts is enough needs watching.

The party import test should then pin down the row counts, the review match, the error texts, and the committed balances.